The column sync and other engine code reach into the app's global settings to get connection options and to write log lines. The engine should instead get its options and a log sink from the caller. That keeps it free of the app layer and lets a run or a test decide where warnings go. The "editconnect" page command has to keep refreshing a connection's fields and logging to the activity log as it does now.

Today the "editconnect" handler passes the whole AppSettings to RefreshConnectionFields. The engine then derives the ODBC connect options from it, and deeper down DecodeMarkerTokens writes its leading-blank warning straight through appSettings().AddLogLine. That hidden global dependency is the problem. RefreshConnectionFields now takes an options value (connect options under `target`, plus a field locale) and a log callable. The handler in the page dispatcher must build both. I use EngineOptions::of(m_settings) for the options, since the engine gets a value and never the AppSettings. For the log, I use a small lambda capturing this that forwards each line to m_settings.AddLogLine, so user-visible behaviour stays the same. I need the EngineOptions header for that.

ProcessConnection and TestTargetTable switch to RunContext's options and logger. The warning text now comes from LeadingBlankWarning. MergeColumnsWithStored receives the locale and log, and presumably it emits that warning. Other callers of the old overloads probably still need a look.

A test should check that editing a connection whose stored field map decodes to a leading blank still logs the warning. It should also check that the refreshed fields are saved as before.